The R20Wide delay page doesn't keep up with the rest of the window. When the window shrinks below its usual smallest size, the page's key buttons, delay spin boxes and arrow buttons keep their full size and get crowded or clipped. When the window is switched to Chinese, the "NULL" text on empty slots and the "ms" unit stay in English. Key names that no longer fit their button are cut off with no way to read them. The page should shrink along with the window, follow the window's language, and let users see any cut text in full.

Right now the R20WideDelayPage applies one fixed style sheet when it is built. Key buttons have a minimum height of 40px, spin text is 16px with a 30px minimum height, and the arrows are 9px text, 18px wide and 13px high. Each key button also gets its own sheet with an 18px font baked in. The spin box gets a hard-coded " ms" suffix once, in buildSlot, and empty slots show the literal kEmptySlotText. None of this responds to the window's scale or language, which explains both complaints.

For scaling I'll follow the pattern the old-delay page is getting in the same change. I'll pull every size out into named constants and turn the page sheet into a template with six arguments: key height, spin font, spin height, arrow font, arrow width and arrow height. A small pageStyle(share) helper fills it in with scaledPixels for sizes and scaledFontPixels for fonts. These helpers, and fixedPageShare, probably come from pages/pagebutton.h, so that header needs including. I also considered scaling through QWidget fonts or a transform. But the page is styled entirely by its own sheet, and a sheet's font-size beats a widget font, so regenerating the sheet is the only way that works. The key button's per-button sheet gets a second %2 for its font size, taken from m_share whenever refresh runs.

setScale(double ratio) maps the ratio to a share using fixedPageShare. It returns early if the share hasn't changed, so repeated resizes don't restyle for nothing. Before calling setStyleSheet it calls ensurePolished(), because a page that was never shown and polished would not re-read the changed sheet. Then it calls refresh() so the key buttons pick up the new font. m_share starts at 1.0, so the constructor still produces today's sizes exactly.

For language, setUseChinese stores a flag and calls refresh. refresh builds the unit as a space plus translateText("ms") and the empty text as translateText("NULL"), both from model/translation.h. The suffix moves out of buildSlot into refresh, where it is set under the existing QSignalBlocker. That way changing it emits no valueChanged and doesn't write a delay back to the store. The space before the unit stays outside the translation so the lookup key is just "ms". Whether the translation table actually has entries for "ms" and "NULL" still needs checking.

For cut text I'll call showCutTextsAsToolTips(this) from pages/cuttexttooltip.h at the end of the constructor. The slots exist by then, so the helper can find them. I'm assuming it watches later text changes instead of taking a snapshot, which I should confirm, since key labels change on every refresh. The header also needs the m_useChinese and m_share members. The main window probably has to call both new setters wherever it already does so for the other pages, and I'll need to look at that.

Tests should pin down a few things. At the default share the generated sheets match the old numbers. A small ratio lowers the key button font and the spin and arrow sizes. Calling setScale with the same share again changes nothing. After setUseChinese(true) an empty slot shows the translated empty text and the spin suffix carries the translated unit. Switching language never emits the spin's valueChanged and never changes the stored delay.